Several source files have drifted from the project's formatting rules. Lines run past the column limit, and includes are out of alphabetical order. The code should be brought back in line with the formatter's style so that diffs stay clean, with no change in behaviour.

In Main, the call to DBG().gib_tab_eintrag that reads the saved language from tab_EinstellungenIntern has its arguments aligned under the opening parenthesis. That layout does not match what the formatter produces for this width. The same drift shows up in other files: statements go past the column limit, one short lambda is spread over several lines, and includes are out of sorted order. In the storage test, for example, the POSIX headers come after the Qt ones, and "shell/Befehle.h" and "platform/Registry.h" are mixed in among the data headers. I prefer to rerun the formatter over the affected files instead of fixing lines by hand. That way every file ends up with the same layout.

Here I break the assignment after the equals sign and indent the call by four. The arguments, their order and the comparison with aktuell all stay the same. One header reorder, in the storage test, moves system includes ahead of Qt. That is only safe if nothing depends on include order, so those are worth a quick look. Since nothing changes behaviour, no new test is needed. It is enough that the existing suites still build and pass.